The sight window's count lines, "and %n more row(s) that cannot be read…" and "%n row(s) follow the DR and wait for it.", never get real plural forms. English shows "row(s)" as written, and translators get no singular/plural variants. Each language, English included, should say "1 row" and "2 rows" properly.

Today the local tr helper in the anonymous namespace takes the source text and a count, tr(s, n), and forwards the count to QCoreApplication::translate with a null disambiguation. At run time that is correct. But lupdate reads these calls with the usual tr(source, disambiguation, n) signature. It probably takes the count in the second slot for a disambiguation and does not mark the message as numerus. The .ts files then carry plain messages with no numerusform entries, and nothing resolves "(s)". So the helper should follow the standard shape, tr(s, disambiguation = nullptr, n = -1), and both count calls in resultLines pass nullptr before the count. I keep the helper rather than switching to a class tr so that the "morvel::sightwin" context stays the same.

Once the catalogues are regenerated, the messages become numerus. English needs its own catalogue holding only these plurals, and fr, de and es need a form for each plural. The language test should then also read the English file and split each translation into its numerusform parts. Every form must be non-empty and keep %n, the line breaks and the navigators' abbreviations, such as DR. For English it should skip the check that every calculator text is present.